When a report is opened while a long run is going, a second "Working" dialog appears on top of the first, hides it, and takes the keyboard away from it. The second dialog should sit beside the first so both are whole and readable, belong to it, and leave the keyboard with the first until the user picks the second. Separately, when a run finds more work than planned and widens the progress range, the bar jumps backwards. The bar should keep the share it already shows and never step back, while the time-left countdown still counts real units.

Today the CWaitDialog constructor hands whatever parent it gets, usually null, straight to Create and then calls ShowWindow(SW_SHOW). A second wait dialog therefore comes up independently, probably at the same default spot, covering the first, and it activates itself, so focus leaves the first dialog's Cancel button. SetRange clamps the caller's position and calls SetRange32 on the bar, nothing more. With position 80 of 100, widening to 200 makes the bar fall from 80 % to 40 %, which reads as going backwards.

For the stacking, I'll keep a registry of live wait dialogs on the user-interface thread. It will be a heap-allocated static vector so shutdown order can't bite. Each dialog is appended after Create succeeds and removed in the destructor after Close. Without an explicit parent, the constructor looks for the newest entry whose window exists and is visible. If there is one, that dialog becomes the parent; otherwise the main window is named explicitly. A caller who passes a parent keeps full control, and nothing is searched. The new dialog is shown with SW_SHOWNOACTIVATE so the keyboard stays where the user left it.

Placement goes directly below the other dialog, at its left edge. The gap covers a window manager's title bar plus a little more. If that would run past the screen height reported by the current UI backend, the dialog goes above instead, and top is clamped at 0. I prefer this to a cascade offset: a cascade still overlaps, and the point is that both dialogs stay readable.

For the bar, I'll decouple the bar position from the caller's position through a scale. The bar stands at upper − (upper − position) × m_fBarScale, clamped to the range. The scale is 1 until the range changes under a bar that has already moved. When it does, I take the bar's share of the old range and map it to the same share of the new range. The remaining bar length is then spread over the units still to come, from the position to the new upper end.

That mapping has several edge cases. The bar read from the control may lag the caller's position, which the timer only copies now and then. So I take the larger of the control's position and BarPosition of the current position in the old range. If the bar hasn't moved past the old lower end, or either range is empty, nothing is rescaled. If no units are left, the scale is 0 and the bar is full. The share is capped at 1. The three places that set the bar all go through BarPosition: SetRange, BeginPhase and OnTimer. The estimator still gets the raw position and upper bound, so the time left counts real units.

Tests should pin down both behaviors. For nesting: the outer dialog's parent is the main window, the inner one's parent is the outer one, and the inner one is visible. Their window rectangles must not overlap, the inner top must be at least 0, and focus must stay on the outer Cancel button. The main-window disable must still be released once per dialog. For the bar: a table of range changes and positions, growing, growing again after progress, shrinking, and ending at the upper bound. After each change and timer tick, check the exact bar position, including a full bar at the end. The header comments for the constructor and SetRange need updating too.